The headers now live in subdirectories such as model/ and platform/, but this drawing benchmark still includes them by bare file name. It only builds if every directory is on the include path, and a bare name like "DeviceContext.h" does not say which part of the project it comes from. The includes should name the directory they come from. The file should also follow the project's single formatting style, so a formatter run leaves it alone. The benchmark must keep drawing exactly the same seeded mix of items.

This benchmark builds a fixed, seeded mix of items and paints them onto a large surface. MixedItems uses a std::mt19937 seeded with 20261210 to place lines, ellipses, circles, freehand strokes, rectangles and triangles by index modulo 6, then adds texts. DrawAll paints them, and three registered benchmarks call it with 200 shapes and 20 texts, shapes only, and texts only. It includes "DeviceContext.h", "ShapeItems.h" and "TextItem.h" by bare name. That works only while the build adds each header's directory to the search path.

The headers are being grouped into model/ and platform/, and the other sources are moving to paths qualified from the project root. So here ShapeItems.h and TextItem.h become model/ includes, and DeviceContext.h becomes a platform/ include, sorted alphabetically by full path. I could instead keep adding each new subdirectory to the include path so the bare names still resolve. That hides where each header lives and risks collisions as the tree grows. Root-relative paths make each dependency explicit. The build target probably needs the project root on its include path rather than the individual directories, and I still need to confirm that in the build files.

The same pass brings the file in line with the shared format. Short case labels whose statement fits on one line collapse onto it, as the LineItem and CircleItem cases do. The RectangleItem case is too long and wraps after push_back(. The colour lambda fits and goes onto one line. The small BM_ wrapper functions, though, get their bodies on separate lines, because the style no longer allows one-line bodies for functions outside a class definition. The neighbouring files show the same rules: one-line constexpr helpers expand, case returns collapse, and access specifiers lose their indent.

Nothing about behaviour may change. The random seed, the order of calls to coord, size and colour, the modulo-6 dispatch, and the item counts passed to DrawAll must all stay exactly as they are. Otherwise the benchmark would measure a different scene and its numbers would not compare with earlier runs. Reformatting a switch can move a break or merge a case by accident, so I check that every case still ends where it did, and that the braced freehand and triangle cases keep their scopes.

To verify, the benchmark has to compile against the new layout with only root-relative includes, and running the formatter over it again should change nothing. The three benchmarks should still register under the same names with millisecond units. A quick look at the drawn surface for one seed should match what it drew before, which shows the item mix is untouched.